The connection screening repeats the same refusal steps for the alt-IP, no-hostname and manual-block tests, and the relay repeats the same socket cleanup on every error path. Those copies can drift apart. Each sequence should live in one place with no change in behaviour.

In wsMon_ConnectionRequest, three local tests each run the same steps. They set info.BLHost and info.BLType to a reason and a 127.0.0.x code, call reporter_.ReportConnection with "BL", call evtRBL.ManualBlock, and set info.Status to 4. The blocked address differs between them: the alt-IP and no-host tests pass info.IP, while the manual test passes whichever address matched. So the shared helper has to take that address as a parameter and not read info.IP itself. It should fetch the SocketInfo from table_ by Index, and it must keep the order: report first, then ManualBlock, then set Status. Any later logic that reads Status probably depends on that order, so I won't change it.

PassConnection has four error branches, covering a bad port, the connect error, and inbound and outbound relay errors. Each one closes wsIn and wsOut quietly and marks in_state kClosed. A small DropConnection(Index) can take the slot from table_ and do all three steps. That slot lookup is all it needs, and the logging stays at each call site because each branch's message is different. Tests should pin down that the reported BLHost/BLType pairs, the addresses passed to ManualBlock and the final Status are unchanged, and that both sockets end up closed on each error path.